Every analysis job currently costs extra heap allocations: each band task is allocated and freed on its own, so the pipeline keeps allocating per task even in steady state. The memory budget also counts task space that the job's allocation does not actually include. I want each job to be a single allocation that holds its tasks and is reused whole, with the budget matching what is really allocated. The build should catch any code that holds the results and jobs locks together. Out-of-range main or correlation channel settings should be refused instead of stored.

Today new_job makes one calloc block holding the AnalysisJob record and its five arrays, and it sizes that block from its own sum of doubles. New_task then mallocs a separate BandTask for every band. The collector frees those tasks, except the job's embedded give_up task, and free_jobs_in_flight repeats that distinction when it drains the queues at stop. So every job pays G + 4 small mallocs and frees even when its block comes from the pool. There is also a quiet mismatch: job_bytes(), which feeds job_limit and the memory budget, counts (groups + 4) BandTasks, but new_job never allocates them inside the block.

My fix is to give each job room for its own tasks. I place them after coarse_level inside the same block and make job_bytes() the single source of the block size, so new_job simply asks it. New_task becomes a bump out of job->tasks, bounded by task_room = g + TASKS_BEYOND_GROUPS, and returns nullptr when the room is used up. No lock is needed there, because only the job's current owner hands tasks out, one at a time: the correlation worker for the coarse pass, the collector for the refinement. I considered a separate pooled free list for tasks, but it would need its own lock and its own lifetime rules. Embedding ties a task's life to its job, which is what already happens conceptually. The layout needs alignment care, so I add a static_assert that BandTask aligns no stricter than double and that AnalysisJob is at least double-aligned. Tasks_made is reset after both the fresh-block and the pooled-reuse paths, so a reused job gets its whole room back.

While here I route allocation through one pair of helpers, new_job_block and release_job_block. The first uses nothrow operator new plus memset so the block still starts zeroed; the second uses operator delete. The destructor and free_job both go through release_job_block, so no stray std::free remains and cstdlib can go. Free_jobs_in_flight no longer frees tasks individually. It only collects the distinct jobs, since a job may sit in both queues, and hands each to free_job. The overflow guard in new_job has to cover more now that tasks add to the size, so I tighten it from max_doubles / 4 to / 8. I still need to confirm that this margin really covers the task room for the actual sizeof(BandTask).

The collector code in other files must stop freeing tasks, and the BandTask and AnalysisJob comments need updating. That collector side still needs a look to be sure no free of a task remains anywhere.

Separately, the rule that results_mutex_ and jobs_mutex_ are never held together is only a comment today. I replace each MutexLock on either mutex with an ApartLock that names the other, and mark the public entry points with EXCLUDES, so clang's analysis fails the build on a violation. The channel setters currently store any int. I make them validate against CHANNEL_COUNT, return bool, and store a typed AnalysisChannel; callers of the setters and getters probably need adjusting.

Tests should check that every task new_task returns lies inside [job, job + job_bytes()). Exactly G + TASKS_BEYOND_GROUPS tasks should succeed, and the next call should return nullptr. Job->bytes should equal job_bytes(). A freed and reallocated job should come back as the same block with its full room. The existing collector test helper should build its tasks with new_task instead of malloc.